A test file carries its own private routine for running the tool with text fed on standard input. That routine duplicates nearly all of the shared test helper's spawning logic: temporary output and error files, argv and environment setup, the spawn, the wait, the read-back and the cleanup. Only the stdin redirection differs. Any other test that needs to pipe input into the tool would have to copy it again. The wanted outcome is one shared, reusable way to run the tool with given stdin text, with the duplicate removed from this test file.

Today this test file defines its own RunToolWithInput. It writes the stdin text to a mkstemp file and makes its own temporary stdout and stderr files. It builds argv from SMUTIL_TOOL_PATH plus the args, and builds envp through cmdtest::ChildEnvironment. It sets up posix_spawn file actions, waits for the child, decodes the exit status, and reads back and removes the files. The shared RunProgram in the cmdtest helper header already does all of this except the stdin part: it always opens /dev/null as fd 0.

Rather than keep a parallel copy, I want RunProgram to take the stdin path as a trailing parameter that defaults to "/dev/null". Existing callers such as RunTool then keep their current behaviour. The new shared RunToolWithInput only has to create the input file, write the text, hand the path to RunProgram, and remove the file afterwards. I prefer this to moving the whole duplicate into the header, because one spawn path is easier to keep right. Since the helper lives in cmdtest, the test file needs a using-declaration for cmdtest::RunToolWithInput. Its existing call sites should then compile unchanged, because the parameter list matches. Only the env parameter's name changes.

There are edge cases in the failure paths. If mkstemp fails, the helper returns a default ToolRun, as the old code did. If the write falls short, the old code returned early and left the temp file behind. In the new version I close the file, skip the run and still remove it, which returns an empty ToolRun. Checking the write result before close keeps the fd handling simple. What RunProgram does when it cannot open or spawn still needs a look, but that is no different from RunTool.

The existing tests that feed passphrases or other input through stdin are the check. They should pass unchanged, proving the input reaches the child. The tests that use RunTool should still see an empty stdin, which confirms the /dev/null default holds.